When the user presses the left button on the assistant's character or its title band, the window starts a drag that waits for the release. The host only hears of the click late and out of order. The press is reported after the release has already happened, and the release itself can be lost to the drag. Hosts that handle the assistant's mouse-down and mouse-up events need each press reported when it happens and matched by exactly one release afterwards, for both left and right buttons.

Today the constructor connects each control's MouseDown, on picture1_ and titelLabel_, straight to BeginDrag. BeginDrag hides the bubble, returns unless the button is the left one, runs DoEvents, and then calls platform::DragWindow, which blocks until the button goes up. Because the direct connection runs inside the emission of MouseDown, any host handler connected after the window's own is only reached once the drag has finished. In practice that means after the release. On top of that, DragWindow may swallow the release, so the control's MouseUp, and with it the host's mouse-up, may never fire. The press ends up reported after the release, and the release may not be reported at all.

The fix I want is to make the MouseDown connection queued. BeginDrag then runs on the next event-loop turn, after every handler of the press has already seen it. I keep the direct connections for MouseUp and DblClick. I considered connecting first and reordering the handlers, but a queued connection decouples the blocking drag from the emission no matter who connects when. The press position is still captured in eventFilter at MouseButtonPress time, so pressGlobal_ stays correct even though BeginDrag runs later.

For the lost release, BeginDrag needs to know which control was pressed, so it gains a platform::Control* parameter. mousePressEvent, the press on the window's own frame, passes nullptr. The control is held in a QPointer because DoEvents and the drag can delete things. In eventFilter I set a releaseSeen_ flag on MouseButtonRelease and clear it just before the drag. I also record whether the left button is still down via QGuiApplication::mouseButtons(). If it is not down, the release already happened during DoEvents and the normal path has reported it. After DragWindow I re-check self. If the control still exists, the button was down, and no release reached the filter, I emit the control's MouseUp with button 1, the current modifiers, and the cursor position mapped into the control and converted to twips. The header gets the new signature, a forward declaration of Control, and the flag.

Edge cases need care. The right button never drags, so its normal release path is untouched. The control or the window may die mid-drag, which the QPointers cover. A release that arrives during DoEvents must not be reported twice, which the wasDown check covers. The existing window tests now have to pump events after the press, because the window acts later. The drag test must wait until its scheduled release has run before checking the position.

A lifecycle test should press and release on the character through the real window handle, for left and right buttons. It should log the events and assert that the order is AssistMouseDown, then the release, then AssistMouseUp, each exactly once.